A string-line or text object whose section names an image that the room refuses gets two warnings today. One is for the refused image, and a second one says Width/Height are missing. The second is noise: the author was already told about the image. Width/Height should be reported missing only when the section names no image at all.

Right now text_keys::ReadSize treats the size keys as needed whenever m_image is null. It cannot tell "no Image key" apart from "an Image key whose picture was refused". In the second case ReadImageName has already warned through values.Name, so asking for Width and Height on top repeats a complaint about the same mistake. Inferring the case from m_image alone is not enough, because both cases leave it null. I will have ReadImageName report whether the key was present. I give it an optional out-parameter that defaults to nullptr and pass it through to values.Name. That forwarding still needs a check that Name accepts it. ReadSize then takes that flag and counts the sizes as needed only when the image is null and no image was named.

Both CSpyObjStrLine::Init and CSpyObjText::Init need the new argument. CSpyObjImage passes nothing, so it behaves as before. The defaults of 0 for width and height stay when the image is refused. A test should cover three cases. With no Image key and no Width, the warning for the missing key should appear. With a refused Image and no Width, only the image warning should appear and the size should be 0. With a valid image, the image's own dimensions should be used.